The dump file (DMPTABLE) does not list an MPROC's internal variables properly. An MPROC's internals should appear under INTVL1, the way its locals appear under INTFL1. A calling MPROC that binds an internal should show it as a fixed local named with the callee's prefix (for example B_DX). Without this, the dump misrepresents the procedure table and is harder to use for debugging.

When the dump is written, each MPROC gets a "**MPROC name" block with PARM1, INTFL1 and INTVL1 sections. The expected layout is that a callee like BANK, with a variable-length parameter X:VEC, lists its internal DX:VEC under INTVL1 as a PAR entry, in the same format as a parameter. A caller like SYSTEM, which binds BANK to prefix B, holds that internal as a fixed local. It should list S:VEC2 and then B_DX:VEC2 under INTFL1, and its INTVL1 should be empty. The internals probably either do not reach the dump writer today, or land in the wrong section. I still need to check the dump-writing code to see which.

The fix belongs where the dump walks each MPROC's symbol lists. Internals should reuse the PAR formatting rather than get a format of their own, so the output stays uniform. For the test, I reuse kVecBank, add a SYSTEM MPROC that calls BANK('B', S), and run with "m" and "dump". I then assert exact CRLF-delimited substrings for both blocks. The BANK match should include the following "**MPROC BANK" header, which pins ordering and the blank-line separator.